The session tests only replay fixed, scripted paths through the windows, so they never show that the window keeps matching its model once a user clicks around unpredictably. That includes clicking disabled buttons, repeated clicks on a row, keys in the lists, and opening and closing the appearance dialog. I want a test that drives the real windows with many seeded random actions on the existing test content. After every action it should check that the lists, buttons, label, verdict and dialog state shown match the model. A failure must report which action sequence led to it so it can be reproduced.

Right now the session tests in this file follow scripted paths. wholeSessionToExit walks a session to its end, and exitWithEveryWindowOpen opens the windows and then exits through the Izhod menu. They check model invariants through brokenAfter and TestContent::brokenInvariant, but they never compare what KazView displays against Kaz itself. A view that goes stale after an odd click order, such as a disabled Uprawl button, a double click on a Slowo(2) row, or a key press in a list, would get past them.

First I need a comparison of the whole visible state. For each of the three lists, one selected row at most, and it must equal kaz.Slowo(i).selectedIndex(), with -1 when nothing is selected. The row count must equal the model's count. The four Uprawl buttons must have isEnabled equal to uprawlEnabled. The Ndapis label must match ndapis(). Prowerka1's visibility and text must match verdictVisible() and prowerkaText(1). Whether a Cwiat dialog exists on screen must match kaz.cwiat(). If all of that agrees, the function still falls through to TestContent::brokenInvariant so model invariants keep being checked. It returns the first difference as text, or an empty string, so the failure message says exactly what disagrees.

The driver is a seeded QRandomGenerator inside a data-driven test. Seeds are listed per content file: three for istoriya, two for figuri. That keeps failures deterministic and reproducible without any random state carried over between runs. I pick actions through the Player helpers clickRow and clickButton. Buttons are chosen from all four, enabled or not, because clicking a disabled button and seeing nothing change is part of what I want to cover. Buttons 0 and 1 get extra weight, since those are the choices a user makes most. Other actions are navigation keys in Slowo(0) or Slowo(1), the Cwqt menu, and actions inside the dialog: keys on a slider, Запис, Отказ, or closing it. The last action is a double click on a Slowo(2) row, offered only when that list has rows. Every step is appended to a log, and QFAIL prints the joined log so a failing seed shows the path that led there.

There are edge cases. An empty list can't be clicked, so those steps are skipped with continue, and the same goes for dialog actions when no dialog is open. The range for bounded() shrinks from 12 to 10 when Slowo(2) is empty, which keeps the double-click branch from calling bounded(0). Closing or saving the dialog may finish asynchronously, so I wait with QTRY_VERIFY until the view and model agree on the dialog before comparing anything. The test ends the way the other session tests do, by posting the Izhod menu click and expecting exec() to return 0, so a random session must still be able to exit cleanly.

Two headers are needed: QLineEdit for the label and verdict widgets' text, and QRandomGenerator. The declarations for the test and its _data function go next to the existing slots. The test also relies on accessors that Kaz and KazView may not expose yet, such as Slowo, Uprawl, Ndapis, Prowerka1, Cwiat, uprawlEnabled, verdictVisible, prowerkaText and cwiat. I still need to confirm each one exists with a matching signature and add any that are missing.

What the test must pin down is the invariant itself. After any reachable sequence of user actions, the window shows exactly the model's state, the model's own invariants hold, and the program still exits with code 0.